The map reader leaves it to yaml-cpp to guess a file's encoding and convert UTF-16 or UTF-32 on its own. A wide file with broken code units is not refused clearly with a byte position, and a lone CR is only patched up after parsing, in message positions. Any encoding should be checked and read as UTF-8, with every line end counted the same way, before yaml-cpp sees it.

Today parseDocument hands the raw file to yaml-cpp after only withBlankEndingForYamlCpp. yaml-cpp guesses UTF-16 or UTF-32 from NUL bytes and converts them itself, so a malformed wide file is not refused with its own clear message and offset. yaml-cpp also counts only LFs, so a lone CR is text to it. The shape check works around this: placeOfMark recounts each mark against the text, treating a lone CR as a line end. It falls back to yaml-cpp's count when the mark does not match the text, as in a converted wide file. Inside a quoted text, a lone CR is probably still a character to yaml-cpp, so a backslash before it does not make an escaped line break.

I want to decode the bytes to UTF-8 first, with utf8TextOf from PtmapEncoding. That refuses a broken wide file at the offset of the first bad code unit, counted from 0 with the byte order mark included, before the map changes. Then withLinesForYamlCpp turns line ends into something yaml-cpp counts. Its marks are then right as they stand, so placeOfMark and the text the shape check kept can go, and lineAndColumn takes a YAML::Mark directly. Handling line ends once beats patching positions, because it also fixes escapes. The libraryMessage comment has to drop the idea of a file "in another encoding", since only non-UTF-8 such as Latin-1 reaches there now. Tests should pin the wide-file refusals with their offsets and an unchanged map. They should also check that a backslash before LF, CR LF or a lone CR joins "wa" and "ll" into a Wall, and keep the duplicate-key position at line 2, column 25.